Checking a large database reads the whole file through one reader on one thread, which is slow. We want several readers, each on its own thread, to read different parts of the same open file at once. Today a line reader moves the file's shared position and nothing else may read the file meanwhile, so this is not possible.

Today `LineReader` reads the descriptor with `read_file`, which advances the file's own position. That is why the constructor demands that the file stand at its start and why nothing else may read it meanwhile. Two readers on one `FILE` would steal each other's bytes. I make `fill()` read with `read_file_at` at `offset_`, so the file's position never moves and readers can share it. I also add a constructor for the bytes [begin, end). It delegates to the size-limited one with `end` and then sets `offset_` to `begin`. Sharing the one open file seems better than reopening it once per thread, because every part then probably reads the very file whose size was measured.

A part that ends early must treat a trailing byte 26 as data. So `OpenLine::is_line` takes whether the reader leaves the end mark out, passed as `size_ < 0` from `skip_lines` and `count_lines`. Parts must also begin at record starts. The database side therefore needs a way to find the first record at or after a given offset. It can count lines before that offset with a ranged reader and round up to the record's line count.

Tests should pin these down:
- Two interleaved readers on one file each see only their own lines.
- A range reader counts exactly the lines in its span.
- A range ending in byte 26 counts that byte as a line.
- The whole-file reader still ignores a lone end mark.